The tests for the written line and train description files only check the text: line counts, section headers, field counts, curves, signboards, stations, signals and abatements. Nothing checks that the compiler actually accepts these files, or that the finishing pass has anything to do on the scenario they describe. A file could match every text check and still fail to compile, or leave the finishing pass idle without anyone noticing. I want an end-to-end test that compiles the written scenario, expects no error, and confirms that the finishing pass adds its abatements around the scenario's one slowdown.

Today the fixture's SetUp writes the line file and the train file into a folder, apparently chosen with a random value, and reads them back into `righe_linea` and `righe_treno`. Every test then looks only at strings: byte content, fixed rows at given line numbers, regex shapes, column values and counts. The tests stop at the files. They never hand them to the compiler. So a wrong row order, or a field the reader parses differently than the text checks assume, would only show up later.

I want one test that runs the real path. It fills an `area_lavoro` with the line name "Valmorana" and the train name "Corsola", points a `descrizioni` at `cartella / "Valmorana_linea.txt"` and `cartella / "Valmorana_Corsola-.txt"` with the flag set to false, and calls `compila` with an `opzioni_compilazione` whose `aggiunti` points at a local vector. That vector lets the test see what the finishing pass adds. It is better than inferring this from the compiled route, because each record carries the rule that produced it. The two headers needed are probably `app/memorizza_percorso.h` for `compila` and `finish/passata_finale.h` for the added-abatement record. I still need to confirm that those declarations live there.

There is a name clash. The fixture class is called `descrizioni`, the same name as the type that describes the compile sources. Inside the anonymous namespace the fixture would hide that type, so I rename the fixture to `descrizioni_scritte` and update every `TEST_F` to match. The existing tests keep their bodies. Only the fixture name they refer to changes.

The assertions need to be exact. `compila` must return 0, which I make an ASSERT because nothing after it means anything if compilation fails. `codice_errore` on the area must also be 0. I stream `posizione_errore` with " m" so that a failure points to the metre where the reader stumbled. For the pass itself, the scenario has one slowdown, with its warning at cell 4309 and its end at cell 4373. Every added abatement must fall between cell 4289 and cell 4385 inclusive. At its cell, `percorso` must hold `tipo` 12 and `valore_1` 180. I use `at` so that an out-of-range cell throws instead of reading garbage.

The main check is that the set of `regola` names reaches exactly 4, meaning all four rules of the pass fired and each found room. This also covers an empty vector. If no abatements were added, the per-record checks would pass vacuously, but the set size would be 0 and the test would fail. If a rule fired twice, the set still counts it once, so the test pins down coverage of the rules, not the number of records.

Some points I should still confirm. The trailing dash in the train file name has to match what SetUp actually writes. The meaning of the false flag and the number 1 passed to `compila` is unclear to me, so I should check their declarations. The cell window and the expected code 12 with value 180 depend on how the pass places abatements relative to the warning and end cells. If that placement changes, this test should fail, and that failure would be intended.